When the store cannot be opened or written, the message often names the wrong cause. A full disk met during a sync, or a failing disk, arrives as a generic failure. A lock that cannot be taken usually reads as "in use by another copy", even when the real cause is a folder sitting where the lock file belongs, a lock file owned by another user, or no space left to write it. Users need the real cause, in plain words, to fix it themselves.

Today StoreError maps SQLite result codes to a small set of kinds through kindOfSqliteCode, using only the primary code. SQLITE_FULL becomes diskFull, but SQLITE_IOERR falls to other. SQLite often reports a full disk that it meets while syncing or growing a file as an I/O error rather than SQLITE_FULL, so those cases read as an unexplained failure. I'll give kindOfSqliteCode a second, optional argument carrying the system error number that came with the code, defaulting to 0. An I/O error with ENOSPC or EDQUOT then counts as diskFull, and any other I/O error as a new diskError kind. The default keeps existing callers compiling. Callers that have the database handle should probably pass the system errno; those still need a look.

For the lock, the new locking code needs kinds of its own: lockFileInTheWay and lockFileOfAnotherUser. Each gets a plain description in describe(), and the switch must list every kind. The lock code also reuses diskFull, diskError, readOnly and other, and passes a detail string. I'll keep the detail in m_detail and add reason(). It returns the plain description, and appends the detail only for Kind::other, where the description alone says nothing. Callers showing a short reason will probably switch to it.

Tests should check three cases. A folder at the lock path must yield lockFileInTheWay. A lock file owned by another user must yield lockFileOfAnotherUser; this needs root and is skipped otherwise. A full small disk must yield diskFull with "the disk is full". Each case should also confirm that the folder is left as it was found.